A layer's two back-links, its parent and the store that holds it, are written field by field in several places in the layer store: adding, removing and clearing. Each site has to remember to set both, and to set the parent to the right owner, so the two links can drift apart when that code is edited. The render path in the layer set also reads a layer's private cull-size and minimum-object-size fields directly, even though it only needs their values. I want the links always updated together and consistently, and the render code to read layer settings like other callers do, with no change in behaviour.

Today the layer store changes a layer's links in three places. Add with a unique_ptr sets m_parent to &m_owner and m_parentStore to this. Remove and Clear set both to nullptr. Add with a raw pointer and the ownership check read m_parentStore directly. The layer set, in drawQueried and renderLayer, reads layer.m_minObjectSize and layer.m_cullSize. All of this depends on friend access into GeoLayer.

The risk is that the invariant "m_parent is the owner of m_parentStore, or both are null" is kept only by convention at each call site. If a later edit sets one link and forgets the other, ParentStore() and the parent no longer agree, and nothing would catch it. I want one private method on GeoLayer, setParentStore, that takes the store or null. It sets m_parentStore and derives m_parent from the store's Owner(), or sets it to null when there is no store. Then the invariant lives in one function. Every place the store links or unlinks a layer calls it, and reads go through the existing public ParentStore() accessor.

I could drop the friend declaration altogether and make the setter public. But only the store should ever relink a layer, so the setter stays private, and GeoLayerStore stays a friend to reach it. GeoLayers stays a friend too, because it still drives per-pass render state such as beginPass. For the cull size and minimum object size it only needs reads, so it uses MinObjectSize(), which the header already exposes publicly, and CullSize(). That accessor probably exists already with the same meaning, but I still need to check. Deriving the parent from store->Owner() rather than passing it in also means the caller can't pair a store with the wrong owner. Owner() should return the store's m_owner, which is what was stored before, so Add links to exactly the same parent as it does now.

I checked the edge cases by path. In Add(unique_ptr), the "owned by another store" check must still run before linking, and linking still happens before the push_back and the layersChanged notification. In Add(GeoLayer*), moving a layer from another store goes through that store's Remove, which unlinks, and then through Add, which relinks. The self-containment check is untouched. Clear moves the vector out first and then unlinks each layer before destroying them, so any code run during teardown sees an unlinked layer, just as it does now. Passing null must null both fields.

Beyond the header declaring setParentStore with a short comment on why the two friends remain, I should search for any other code that writes m_parent or m_parentStore directly and route it through the setter too.

Tests should pin down the invariant. After Add, ParentStore() is the store and the parent is the store's owner. After Remove and after Clear, both links are null. Moving a layer between stores through Add(GeoLayer*) updates both links to the new store and owner. Adding a layer already held by another store still throws. A render pass should query the object source with the same cull size as before.